The plotting code still carries names in an old style: TCanvas, TFont, Tgraphtype with values like gtpie, and capitalised option fields such as TitleColor. These clash with the naming the rest of the project uses. This header's declarations for drawing the title and axis labels should use the project's current names, Canvas and GraphKind. That keeps the drawing API consistent and easier to read.

This header forward-declares TCanvas. DrawTitle, DrawXLabel and DrawYLabel take a TCanvas&, and DrawTitle also takes a Tgraphtype. The canvas class is being renamed to Canvas and the graph type to GraphKind, so the forward declaration and all three signatures have to follow. Otherwise the declarations no longer match the definitions. Nothing about behaviour changes. DrawTitle still skips a pie graph, now tested against kPieGraph instead of gtpie. The parameter name graphtype stays as it is, which keeps the change small.

The renaming has to happen together in every file that uses these names. In the matching source file, TFont becomes CanvasFont, the option fields become lower camel case (titleColor, axisColor, xLabel, yLabel), and the helper cutShort becomes CutShort. The legend header and source change the same way, as does the timing tool, with SecondsOfDrawing, MedianSeconds and showPoints. Other users of these names probably exist elsewhere and still need a look. No new test is needed. The existing build and rendering tests should pass unchanged, which shows that nothing was meant to behave differently.